The test where a stop request ends a message partway writes its database to a temporary folder, scans it, and keeps the path by hand. Several other tests do the same setup in their own slightly different ways. I want this test to use the same shared scanned-database setup as the others, so every test prepares its scanned input in one way.

Today the MessageWriter stop test creates a QTemporaryDir itself and builds a "Database" path inside it. It checks db.writeTo, runs scanDatabase into a local ScanState, then opens DatabaseFile on that path and points SaveContext at the directory. That is the same chore the SavingThread and golden-output tests handle on their own. The SavingThread test is moving to ertest::ScannedDatabase from ScanTestSupport.h, which takes the bytes and keeps the directory, the path and the scanned state. So here I include "../ScanTestSupport.h" and build the object from db.bytes(). I bind state as a reference to scanned.state so the rest of the test reads the same, and open the database and save context from scanned.path and scanned.dir.path(). The QTemporaryDir include is no longer needed.

What matters is that the temporary directory lives as long as the test body. The writer reopens the file, and the saves go under that directory. Keeping the ScannedDatabase as a named local does that.

One check is lost. The old code never looked at the scan outcome, only at the write. I should check whether ScannedDatabase asserts that the write succeeded and the scan completed. If it does not, a failed write would only show up later, as the failing open assertion.

The test still pins down the same thing: a stop ends the message where it stands.